The About box still carries English text that never passes through the program's string table. The OK button always reads "OK", and the build line is always built as "Build N", whatever language the user runs. Both should come from the string table, as the dialog's other labels already do. The box should also grow to fit its texts, so that longer translations are not clipped in the fixed-size window. Other dialogs need the same treatment.

In FormCreate the About box fills its title and labels through a lambda that calls strings.builtinText(n). Two texts besides the product name skip the table. The OK button is created with a literal "OK", and BuildLabel is set with QStringLiteral("Build %1").arg(build). The window is fixed at ClientSize (408 by 108), and LabelWidth is fixed at 250. A translated copyright or rights line that runs longer than the English one is therefore cut off. That is why the box is only partly localised.

I'll route every text but the product name through a shared numberedText helper that takes a string number and optional substitution arguments. The OK caption becomes string 6. The build line becomes string 158, with the build number as %1, so a translator can place the number wherever the language wants it. The existing lambda switches to numberedText as well, so every table text on the form goes through one path, and the sibling files adopt the same helper for their hard-coded messages. I'd rather not translate through Qt's tr(), because the program's language lives in its own string table, not in Qt translation files. After all texts are set, fitToContents grows the dialog where needed. I also call it in showAboutBox before placeCentredOver, so the box is measured before it is centred. Calling it twice should do no harm if the fit only grows the window, though that still needs a look, since the box was set with setFixedSize.

Edge cases: if readFileVersion fails, the build label keeps its default, as it does today. If string 158 has no %1, the number silently drops out. A test should load a string source with long entries for 6, 100, 101 and 158. It should then check that the button text, the substituted build number and the dialog size cover each label's size hint.